When the user presses Stop while a text-to-file save is running, or while a save is queued behind speech, the engine now ends that save with a failure code. The app then shows a "text to file failed" error box for something the user asked for. A save ended by the user's own stop should end quietly. Real failures should still be reported.

Today OnSaveWave's completion callback stores outcome.code in lastCode_ and shows CodeBox with kTextToFileFailed whenever the code is non-zero. The engine now cuts a save under way on stop, and drops a save that was waiting for an earlier run. Both return the short-write code, which is also what a disk-full or oversize write gives. So I can't tell a user stop from a real failure by looking at the code.

Instead, I snapshot stops_ when the request is made and capture it in the callback. If the save failed and stops_ has changed since, I return without a box. I still set lastCode_ first so the result is recorded. Success behaves as before. I need to confirm that the stop handler increments stops_ and that the callback runs on the same thread as that handler.

A test should cover three cases:
- A failed save with a stop in between shows no box.
- The same failure without a stop still shows the box.
- lastCode_ holds the code in both cases.